Two test suites each carry their own copy of the same helpers. One dumps a query's rows as text, with columns joined by "|" and rows by ";". The other posts the current user's pending issue lines as an invoice through the shipped "validies.sql" script and returns the new document's id. The copies have already drifted: one logs why an issue was not posted and the other stays silent. I want one shared implementation that both suites, and upcoming tests such as the Sapel import ones, can call, with the customer name passed in rather than hard-coded.

Today each test file defines its own `rows` on top of its local `db()`, and its own `issue(number)`. That `issue` marks the user's gest_detalii lines with id_document_validare=2 and records message boxes. It answers the QGestDetailsEditor dialog by putting "Client Alfa SRL" in the first line edit and the number in the second, runs script "21" with validies.sql, and returns MAX(id_arhiva_doc) for that doc_number. It returns 0 if the script fails or any box appeared. Only one of the copies writes a qWarning with the last box text. The receipt-posting helper `receive` already sits in the StockReceipts header, so that header is the natural home for the issue side and for `rows`.

I'm adding `rows` to the header, bound to QuorlixDb::company() instead of a file-local db(), which needs QSqlRecord included. I'm also adding `issueInvoice(user, partner, number)`, which mirrors `receive`: it uses the header's `run` for the update, the captured partner and number for the dialog, and QuorlixTest::scalar for the id. I keep the qWarning so a failed post is explained in every suite. I make the partner a parameter because new callers will probably post to other customers. Each old `issue` shrinks to a one-line call with kUser and "Client Alfa SRL", and each local `rows` becomes `using StockReceipts::rows`. Call sites therefore don't change. One thing still needs a look: whether company() is the same connection those files' db() returned. If it isn't, their dumps would read a different database.

For edge cases, a query error from `rows` still comes back as the "error: " text, and no rows gives an empty string. Tests should check that an issue with no pending lines, or with a message box, returns 0. They should check that a successful post returns the archived document's id. They should also check that the dumped rows still match the existing expectations after the move.